Inspecting an animated PNG costs memory in proportion to the file's size. When we gather a PNG's metadata chunks to hand to exiv2, we keep every chunk except the image data and XMP text. That still includes an animation's frame chunks, which can make up almost the whole file, so a 38 MB animation is copied into memory just to read its Exif. Inspection should read only what the metadata reader actually uses. Peak memory should stay small however many frames a PNG holds, and the camera model and dimensions should still come through.

Right now readPngMetadataChunks walks the file chunk by chunk and appends every chunk's byte range to the buffer unless the chunk is dropped. Only two kinds count as dropped: IDAT, and text chunks whose keyword shows they hold XMP. Everything else gets copied in, including ancillary chunks that exiv2 simply steps over. For an ordinary still PNG that hardly matters. An APNG is different. Each fdAT chunk is a full frame, so the frames end up in the buffer alongside the metadata, and the buffer grows to about the size of the file.

The cause is that the filter is a blocklist. I could add fdAT next to IDAT, but the next large chunk type would bring the same problem back. It is better to flip the logic and keep only the chunks exiv2 reads: IHDR, iCCP, eXIf, IEND and the text chunks. A small predicate, isReadByExiv2, can hold that list, with a comment saying why. The XMP exclusion still applies on top of it, so a chunk is kept only when exiv2 reads it and it is not an XMP text chunk. The loop should still stop at IEND, and since IEND is on the keep list it is still appended first. One edge case needs care: if exiv2 turns out to read some other chunk type, say a date or physical-size chunk we rely on, this would quietly drop it. I should check exiv2's PNG reader to make sure the list matches. The existing test for a PNG maker note also has to keep passing, since those bytes live in the eXIf or text chunks.

The test needs to build a real APNG with Exif. It starts from a 1000×1000 still saved by QImage, then adds Exif through test::addExif. After that it inserts an acTL chunk after IHDR and appends fcTL/fdAT pairs before IEND. Each frame is a stored zlib stream of random rows, made with qCompress at level 0 with Qt's length prefix stripped. That keeps the frames incompressible and the file large; with 13 frames it should be over 38 MB. Writing chunks needs a CRC, and that helper currently sits privately inside the bombs support code, along with its own bigEndian helper. I'll move chunk building into a shared support header, test::pngChunk, and have pngBomb rebuild its IHDR with it rather than patching the CRC by hand.

The assertion itself should use the peak-memory tracker. I'll run inspect once first so the readers set up whatever they keep, then reset the peak. A second inspect should raise the peak by less than 1 MiB, which is far below one frame's 3 MB. The test should also check that the camera model and width of 1000 are still reported, to prove the metadata survives the narrower filter.

Separately, the bombs file gains a progressive-JPEG variant, writeProgressiveJpegBomb. It goes through QImageWriter and looks for SOF2 instead of SOF0. It changes alongside this work, and the shared write helper simplifies writeBomb.